The quantities for script variables (TTO value, nasal and tracheal pointers, delta-F1, pitch) restate by hand the unit names and ranges that the matching parameters already define elsewhere. Two copies can drift apart: a range fixed in one place stays wrong in the other, and variables then describe or check values differently from the parameters they feed. Each variable should follow its parameter's name and range. An assignment should still raise no library report of its own, because the library checks a value only when an operation uses it.

This file keeps its own table of Quantity constants for variables. Each names a kind, a unit text and a range, such as nasal pointer 33 to 38 inclusive or pitch 0 to 12 exclusive, and sets the report field to nullptr. The same figures appear in the parameter quantities (kTto, kNasal, kTracheal, kDeltaF1, kPitch). Those sit in an anonymous namespace in another file, so this file cannot reach them and copies the numbers instead. As I move them into a shared quantities header, the report field turns from a string into a Tag, so this table must change anyway. That makes it a good time to stop copying.

I will derive each variable quantity from its parameter with a small constexpr helper. It keeps kind, unit and range and sets the tag to Tag::None. I could point a variable straight at the parameter's Quantity, but then the variable would carry the parameter's report tag. Code that reads the tag could then treat an assignment as the source of a library report, and the library does not check a value at that point. Clearing the tag keeps that behaviour. The plain number and plain integer quantities have no parameter to follow, so they stay written out, unbounded on both sides with open ends. They now use kInf, which I expect the header to provide. The test file's own quantities also need Tag::None in place of nullptr.

A test should check that each variable quantity has the same kind, unit and range as its parameter and a tag of Tag::None. It should also check that range_text for these variables matches the text the parameters give.